The SNMP request sources no longer match the project's current formatting rules. Signatures, conditions and ternaries are wrapped at a narrower width than the style now allows, and trailing comments use a wider gap before the `//` than the style calls for. Running the formatter over these files therefore produces churn. Bring these files into line with the configured style so a format check is clean and later changes show only real edits. Behaviour must stay exactly the same.

In this file, StartWalk's ternary for `bulk_.repetitions` is split across three lines, and TakeBulkCompletion's parameter list wraps onto a second line. The early returns in SendAhead and TakeBulkCompletion put three spaces before their trailing comments. The same patterns show up in the neighbouring files: SendAsync, StoreAsync, OnResponse and Complete are wrapped, FromPeer and Credentials are split, the engine constructor has a multi-line ternary, and some header fields have comments set off by three spaces. None of this is wrong, but it no longer matches the formatter settings, which now allow longer lines and want one space before a trailing comment. The result is that any edit near these spots drags in unrelated reformatting.

I would rather run the formatter across all the affected sources in one go than hand-fix this file. Doing it by hand would risk leaving some files in the old style. Only whitespace and line breaks should move. Comment text, expressions, the clamp bounds and the control flow all stay the same. Where trailing comments sit in an aligned block, as in the KvSNMPError struct, they should stay aligned rather than collapse to one space, and the formatter handles that. To confirm the change, the build should succeed and the existing tests should behave as before. A format check over the tree should report no differences afterwards.